When the command-line tool is stopped by Ctrl-C, SIGTERM or a hangup in the middle of a job, its hidden partial output file and its temporary frames folder stay on disk. Interrupting it should remove these leftovers, just as a normal failure does. It should also clear the progress line and exit with a status that reports the signal.

Today TOutputFile is only an alias for TReplacingFile. TReplacingFile removes its private file in its destructor, and TPrivateFolder removes its folder with remove_all in its destructor. A signal's default action kills the process before any destructor runs, so both leave debris beside the target or in the temp directory. Unwinding the stack from a signal handler is not an option. So I will block the signals and let one thread wait for them with sigwait. That thread removes a small registry of watched paths and calls _exit. The registry lives behind a mutex.

That design is why TOutputFile becomes a real class instead of an alias. It holds the TReplacingFile in an optional next to a TRemovedOnInterrupt watch. Creating the file and registering its temp path happen under one lock, and so do Commit or destruction and unregistering. The cleanup thread then never removes a file after it has been renamed into place, and never misses one made just before the signal while one of the registry's eight slots is free. TPrivateFolder gets the same treatment around mkdtemp and remove_all.

Other changes have to go with this. main must install the cleanup before any other thread starts, so that the mask is inherited. Callers also pass their inputs through to TOutputFile. A test should interrupt a running convert and check that no ".partial-" file or vaglo-frames folder remains and that the exit status is 128 + the signal number.